The OGIS SQL layer fuzzer opens the layer, walks its cursor, and reads back extents, points, attributes and exchange forms. It never renders anything, so the drawing code that turns fuzzed geometry into pixels gets no coverage from this target. The layer should also be drawn on each input, as the other layer fuzzers are being made to do, so rendering paths face hostile shapes too.

Today OgisFuzzRead calls skfuzz::ReadSqlCursor, makes the layer dormant, and fetches shape 1's NAME field. All of it sits inside a try that swallows the kernel's Exception. LLVMFuzzerInitialize ignores its arguments and goes straight to GisKernelInit and the scratch database setup. I want drawing to work the same way across the layer fuzzers, so I use the shared FuzzDraw support rather than writing a renderer here. First, LLVMFuzzerInitialize names argc and argv and passes them to skfuzz::StartDrawing before GisKernelInit, so the drawing side is set up once per process and can read its options from the command line. Second, skfuzz::DrawLayer(layer) goes in OgisFuzzRead.
I put the draw right after the cursor read and before MakeDormant. At that point the layer is fully read and still active, and the draw sits inside the same try, so kernel errors raised while drawing count as ordinary rejected input, not as findings. The header comment gains a clause saying the layer is drawn. A corpus run should exercise the draw path for valid and malformed geometry blobs, and only crashes or sanitizer reports from it should surface.